Today, every run of the game has to go through the loading screen and the menus before play begins. That makes scripted runs, recorded inputs and state dumps slow to set up, and they depend on menu navigation. I want a `--start` option that begins a story run (difficulty and character) or a practice run (attack, difficulty and character) straight away. Bad values must stop the program before the window opens, with a clear message. The usage text should list the new form, so tests and tooling can jump straight into gameplay.

The option parser handles display mode, frame count, pacing, seed, the input and record scripts, screenshots and the state dump. Nothing lets a caller pick a game mode, so any test of actual play has to drive the menus first. I'm adding one option whose value carries the whole choice: `story:D:C` or `practice:A:D:C`. The alternative is separate flags for mode, attack, difficulty and character, which would let users give half a choice and would need cross-checks. A single colon-separated value matches how `--screenshot N:FILE` already packs its parts. It also makes the choice all or nothing.

I split the value on every colon into parts. The first part must be "story" with exactly three parts, or "practice" with exactly four. Anything else, such as "arcade:1:0", "story:1" or "practice:3:1", is rejected. Each number goes through the existing `parse_count`. For practice, the first number is the attack. Difficulty and character then follow in the same positions for both modes. The ranges are attack 1..23, difficulty 1..4 for story and 1..5 for practice, and character 0 or 1. On failure, the option reports "--start needs story:D:C or practice:A:D:C, not '<value>'" through the usual error path, which the program tests expect to stop with status 2.

The parsed choice goes into a new field on `Options`, with a `set` flag. `run_program` then hands it to a quick-start routine before the loop. That routine and the state dump also need their real run counters, which is handled elsewhere. The tests should pin down the rejected forms and their message. They should also check that a story start and a practice start reach the game scene with the chosen difficulty, character, mode and attack in the dump, plus the expected starting lives, bombs and save-file flags.